Several test files build their expected string lists from plain character literals, relying on the implicit conversion from const char* to QString. That blocks the project from compiling these tests with implicit ASCII-to-QString conversions turned off, and it makes each element a runtime conversion. The tests should compile under that stricter setting, with unchanged data and checks.

In this data function the last column, asked, is a QStringList. Five of the six rows build it with a brace list of bare literals such as "wrld" or "hello wrld". The QStringList initializer list can only take those by converting each const char* to QString implicitly. With QT_NO_CAST_FROM_ASCII defined, that conversion is unavailable, so these rows probably stop compiling. The other columns take plain literals through QTest's stream operator, which probably handles const char* itself, so I leave them alone. The empty QStringList() in "correct selection asks nothing" needs nothing.

I wrap each element in QStringLiteral rather than QString::fromLatin1 or a u"" literal. The other tests already use QStringLiteral for their expected values, so this matches. The same pattern appears in the stack test (stackOf({...}), popAll comparisons), the find test's location lists, and the image-path lists, so I change them together, including the two empty strings in "empty items". The strings themselves do not change, so every row should pass exactly as before. The check that matters is that the tests build with implicit casts disabled and still pass.